The light-curve text tables misbehave in two ways. Under a locale with a decimal comma, the writers and the reader follow that locale, so files no longer match what the C locale gives, and they may not read back. When a text file cannot be opened or written, the writers print an error and carry on. `write_boxed` even folds the curve first. The text writers and the reader should behave exactly as in the C locale whatever locale is set. Failures should be raised as `orv::IOException`, before any fold, with nothing printed and no stray file left. Devices, folders and write-protected files must be treated correctly. Scripts that process many curves depend on this.

Today the text writers (`write`, `write_removed`, `write_SR`, `write_folded`, `write_boxed`) report a file they cannot open by printing "error: cannot open file X for writing" on stderr, and a failed write as "error: cannot write file /dev/full". They then return normally. The box tests confirm that `write_boxed` still folds at the peak after such a report. Callers cannot tell from the call that nothing was written. The FITS writers already throw, so the text side should match. It should throw `orv::IOException` with the same message text minus the "error: " prefix and newline, print nothing, and refuse before folding.

The locale problem is probably the usual one: printf-style formatting and strtod follow LC_NUMERIC. Under a comma locale a time like 2459000.123456789 comes out with a comma, and the reader splits or misparses it. If the writers use streams, the global C++ locale could also insert thousands separators. I want the formatting and parsing pinned to the C conventions explicitly. Switching the process locale inside the writers would touch global state other code relies on. The test must show the files are byte-for-byte the same in the C locale and under the comma locale, in two cases: first with only the C locale changed, then with the stream locale changed as well.

For the test I cannot assume a comma locale is installed. I build one in the scratch folder with localedef, using a minimal ASCII charmap and a source that defines only LC_NUMERIC. I point LOCPATH at it. localedef warns about the missing categories and exits with 1, so I only treat a failed `system` call as an error. For streams I install a numpunct facet of my own rather than `std::locale("comma")`, because that path would leak glibc's copy of LOCPATH. A guard restores the "C" locale on scope exit. An assertion that `%g` of 1.5 prints "1,5" makes sure the locale really took effect, so the test cannot pass vacuously.

The test has to cover every writer and column type. That means a parameter header, times of 16 and 18 digits, phases, frequencies and signal residues. The file must also read back with the same JDs and float-equal fluxes. There is one reading edge case: a field like 1.5e400 overflows a double. It must be reported as lying beyond the range of doubles, with its line and column, not mistaken for text that is no number. I pin the whole message.

For failures, a missing folder and a path that is itself a folder must both be refused at open. /dev/full must fail on write. /dev/null must succeed, and afterwards it must still be a character device. If a writer produces its output beside the target and renames it over, a device would be replaced, so devices have to be written where they stand. The scratch folder must also end up empty, with no half-written or temporary file left behind. The death test elsewhere covers the write-protected text file, which must survive as well.

Beyond this file, the box tests move the text-file refusal into the test that checks nothing is folded. The shared helpers gain `namesIn` for listing a folder. The FITS test adds /dev/null among the names that are never replaced. The renamed test states the new contract: files that cannot be made or written throw.